The error screen chooses its localized background picture on its own. It reads the language value from the registry itself and looks the file up in a private, hard-coded list of per-language picture names, with English as the fallback. This duplicates language handling that belongs with the rest of the localized resources, so the two can drift apart. The error screen should get its picture the same way other language-dependent resources are resolved, and it should still show the right picture for each language.

Right now ShowErrorScreen sets curLang to 0, calls ReadRegistryDword(kLanguageKey, kLanguageValue, curLang) and passes the result to ErrorScreenPicture. That function indexes kErrorPictures, a table of seven entries from English through Japanese, and falls back to index 0 for any value at or past std::size of the table. The header exposes ErrorScreenPicture, and a PicturePerLanguage test pins English for 7 and 0xFFFFFFFF. That is the only reason this file includes settings/Registry.h and the header includes cstdint and string. My plan is to move the per-language picture table out of the error screen. I'll use resources/LanguageTables.h and call ErrorPictureEntry(CurrentLanguageIndex()), so the registry read and the index clamping live in one place. I'd rather do that than keep a second table here, because a local copy goes stale as soon as a language is added.

After that, the table, ErrorScreenPicture, its declaration and the two includes it needed all go away. The PicturePerLanguage test goes too. Its checks belong with the language tables: the mapping for known indices, English for out-of-range values such as 7 and 0xFFFFFFFF, and the odd spellings in names like "SpannishErrorFone" and "FranceErrorFone", which must match the archive entries exactly. I still need to confirm that CurrentLanguageIndex defaults to English when the registry value is missing. The old code got that default from starting curLang at 0. The layout tests stay as they are.